Data Matrix symbols of the largest size, 144 × 144, written by some encoders (libdmtx's dmtxwrite, for one) fail to decode with a checksum error. Those symbols interleave their error-correction codewords in a different order than the standard's. Both orders should be read, so symbols from either kind of encoder decode.

Right now ZDataMatrixDecoder::decode reads the codewords and splits them into blocks with ZDataBlock::getDataBlocks in the standard order. In 144 × 144 the last two blocks hold one data codeword less, so every error-correction round begins with those two blocks. Some encoders instead begin every round at the first block. With that order the blocks get the wrong error-correction codewords, Reed-Solomon fails, and the whole symbol throws ZChecksumException. I can't tell from the grid which order was used, so I decode in the standard order first. On ZChecksumException I retry once in the other order, and only when the version has at least two EC-block groups. Any other size rethrows unchanged, because there the two orders are the same.

I move the block split, correction and parsing into a private correctAndParse that takes the order as an argument. getDataBlocks gains an Interleave parameter that defaults to the standard order, so existing callers keep working. The header needs data_block.h and version.h. Other exceptions still pass straight through. The every-size test should decode a 144 × 144 from both zint and dmtxwrite, and its trace should carry the encoder options.